The permission-denied tests keep their own copy of the result type and of the logic that waits for a child process, kills it after a timeout, and collects its exit code and output. The shared lyoctl test helper does exactly the same work, so the two copies can drift apart. For example, a change to how a timed-out or crashed run reports its exit code would have to be made twice. I want one definition of how a finished test subprocess is turned into a result, used by both the normal lyoctl runs and the denied-access runs. The tests should keep behaving as they do now.

Right now runDenied in the permission tests starts a program against a simulated terminal whose permissions are stripped. Under root it first chmods the terminal to 0600; otherwise it chmods it to 0. It then fills a local DeniedRun struct with out, err and exitCode, defaulting exitCode to -1. It waits up to 30000 ms, kills the process if it hasn't finished, and maps a non-normal exit to -1 before reading both output channels. runLyoctl in the shared helper header ends with a line-for-line copy of that tail, written into CtlRun, which already has the same three fields.

The duplication exists only because there was no shared "finish this process" step. I'll pull that tail into an inline helper next to CtlRun. It takes the QProcess by reference plus a timeout and returns a CtlRun. runLyoctl keeps its own setup (environment, writing input, closing the write channel) and hands off to the helper with its timeoutMs. runDenied drops DeniedRun, returns CtlRun, and passes 30000. The alternative is to make runLyoctl general enough to cover the denied case, by adding a program parameter and a way to run as another user. That doesn't fit well: the denied path needs a different launch and chmod setup, and a different program (lyoconsole as well as lyoctl). Sharing only the completion step keeps each caller's launch logic where it belongs.

The edge cases stay as they are. A timeout still kills and then waits with QProcess's default limit of 30000 ms. A crash still yields -1. Output is read after the process ends in both paths. One thing to confirm is that CtlRun's exitCode defaults to -1 like DeniedRun's did; the helper sets it explicitly anyway, so that default doesn't affect results.

The three test methods change only the declared type of their result variable; their field access stays the same. The existing assertions already pin the behaviour. lyoctl start exits with 3 and says "permission denied" on stderr. The probe exits with 2 and prints the "add the user" hint on stdout. Then there is the lyoconsole screenshot run. If all of these, plus the runLyoctl-based tests, still pass, the consolidation hasn't changed how exit codes or output are gathered.